Checking values against XSD patterns costs more than it should. Validators test the same handful of patterns again and again, yet every call goes back to the process-wide pattern cache. It also runs the general match entry point even when the pattern was JIT-compiled. That is slow on large documents and when several threads validate at once. Matching should be faster in this common case and give exactly the same answers. This must hold when a caller reuses one string object for different patterns, when a thread uses many distinct patterns, and when many threads match at the same time.

Right now `MatchesPattern` starts every call with `Cache().Get(patternUtf8)`, which returns a `CompiledPatternPtr`. A process-wide lookup means a lock, a hash of the pattern text, and a shared_ptr copy whose reference count goes up and later down atomically. After that it looks up the thread_local `CMatchScratch`, encodes the value to UTF-8, finds the first NUL with `std::string::find`, and calls `pcre2_match` with `PCRE2_NO_UTF_CHECK`. `Compile` calls `pcre2_jit_compile` but ignores its result. So even when JIT code exists, each call goes through `pcre2_match` and its per-call checks before reaching the machine code.

The fix for the lookup is a small per-thread memory of the patterns the thread matched last, stored next to the match data already in `CMatchScratch`. Eight entries in a round-robin ring should cover a schema's hot patterns. A linear scan that compares strings is cheaper than locking and hashing, and these are short strings. Each entry holds a `CompiledPatternPtr`, so the compiled code stays alive even if the shared cache starts over. Callers then get a plain reference, and no reference count changes on the fast path. On a miss I fall back to `Cache().Get` and overwrite the oldest slot. I keep the process-wide cache because it still makes sure each pattern is compiled once and shared across threads. The per-thread ring only sits in front of it.

The key has to be the pattern text, not the address of the caller's string. A caller can rewrite one `std::string` in place with a new pattern in the same buffer. Keying on `data()` would then give back the wrong compiled pattern without any error. Comparing text also handles two different string objects with equal contents. I also skip empty slots by checking that the entry's pattern is non-null. Otherwise an unused slot with empty text would match an empty pattern and return a null pointer.

For the match itself, I record whether `pcre2_jit_compile` returned 0 and store that on `CCompiledPattern`. When it did, I call `pcre2_jit_match` directly and fall back to `pcre2_match` otherwise. `pcre2_jit_match` does no UTF validity check, which is fine because the subject always comes from our own encoder, and it takes options 0. The existing `PCRE2_ERROR_JIT_STACKLIMIT` retry still works. It looks at the result of either call and re-runs the interpreter with `PCRE2_NO_JIT`. `pcre2_jit_match` reads its JIT stack from the match context, so I still need to confirm that `scratch.Context()` attaches `m_jitStack` the way the `pcre2_match` path relied on. Probably it does.

Smaller points: I take the thread_local once into a local reference so the function pays for one TLS access. I also swap `find('\0')` for `memchr` on the raw bytes, with the same result: the length stops at the first NUL, or is the whole subject if there is none. The include for `<cstring>` comes with that.

Tests should pin down correctness, not speed. One test should keep a single string with reserved capacity, match with it, then reassign it to a different pattern, assert the buffer did not move, and check that the answers follow the new text. The same test should cycle through far more than eight patterns for several rounds, so that slots get evicted and reused. Each pattern should still accept exactly n characters and reject n+1. The multithreaded test should also use more patterns than the ring holds, visited in a different order on each thread, so the per-thread state sees misses and evictions while the shared cache is used concurrently.